Building the list of enabled alarm candidates is slow when there are thousands of alarms. Every enabled alarm string is fully parsed, labels included, just to read its time, repeat days and wake-up flag. Enumeration should stay fast with large alarm lists and give the same results as now.

Right now enabledCandidates skips disabled strings cheaply through AlarmField::Enabled. For every enabled one, though, it calls ParseAlarmString and then keeps only Time, Days, IsOneTime() and WakeUp. A full parse also decodes the label, which is up to 300 columns with line-break decoding, and the sound path. With thousands of alarms that work dominates the enumeration and is thrown away straight after. I want to read only the needed columns through the AlarmField accessors: Time, WakeUp and a new Days accessor that returns the mask as a bool array. For the one-time test I'll make a free IsOneTimeMask over the array and have AlarmRecord::IsOneTime delegate to it, so the rule lives in one place. The column helpers should return string views instead of copies, so each field read stays cheap.

The edge case is a truncated string. Days should set no day when the mask is shorter than 7. I need to check that this matches what ParseAlarmString produces for Days, because otherwise a short string could flip between one-time and repeating. A test should compare the candidates' time, days, one-time flag and wake-up against ParseAlarmString on normal, short and non-BMP-label strings.